Saving from a single camera into a folder does not work when the camera's model is read from the camera rather than given. With several cameras, `save DIR/` or `save DIR` on an existing folder writes one file named after each device. With one camera, the file the folder led to is lost. One camera should save into the folder under the same device-derived name, whether or not the folder carries a trailing slash.

In Run, when the model is not given, DetectModel asks the camera. On success, BuildTableFor(model) rebuilds the table and PrepareCommand runs again on options.command, because ranges and names differ between models. The first preparation probably already turned the folder into a file path named after the device and stored it in command.path. The second pass probably rebuilds the command from the original text and overwrites that path with the bare folder, so the save no longer lands on the device-named file. I could teach PrepareCommand to skip folder resolution on a re-check, or move the resolution after model detection. Either way touches shared logic that the several-camera path relies on. Saving command.path before the second PrepareCommand and restoring it afterwards is narrower, and it keeps that re-check's comment honest.

The test should start a simulator with model 4 and set gain to 77. It should save into an existing folder given both with a trailing slash and without one. It should expect a file named after the link, minus its first character, with slashes turned to underscores and .H57 appended. The file should be 540 bytes, and line 10 of show should read GAIN 77.